When several notes are selected in a large folder's list and the user sorts by a column, or the list is read again after the notes change (a note is deleted, for instance), only one note stays selected. That one is the note the sort remembered, and the others are dropped. The list should keep every selected note selected once its row has arrived. The current row, and the record shown, should stay on the note that was clicked last. This matters because users build multi-selections in big folders and lose them on any sort or reload.

Today the list carries a single pending note, m_lPendingReselect, through a reload. SetRecordSets clears it. ShowFirstRows calls ReselectWhenKnown with it if it is set, and EnsureAllRows, once the keyset is complete, calls SelectRecord on it with clearing. So a multi-selection collapses to one row after a sort. A requery after a change probably does no better, because rows are kept only by position or by that one ID. The cause is that the reload remembers one record instead of the whole selected set.

I'll replace the single ID with a kept selection, taken by record identity. The recordset's lead keys (a note's ID) are what I'll key it on, since lead keys give a stable identity across a requery that reorders or deletes rows. I'll capture it while the rows still stand where they were read, and in EnsureAllRows that has to happen before CompleteKeyset. Storing row numbers won't do: a sort or a deletion shifts every row. Looking each ID up with SelectRecord one by one would be slow on large sets. Resolving the sorted keys to positions in one pass fits better. The current note has to be kept on its own as well, so the current index, GetCrntSelRecord and the selection set all land on it. ShowFirstRows restores whatever rows have already arrived, and EnsureAllRows restores the rest. A selection the user makes in between should win over the pending one, so SyncSelRecordSet should drop the pending set. The selection code is getting large, so I'll move it into its own file. SilentSelection moves into a shared header.

Edge cases need care. A selected note that was deleted simply disappears. A snapshot or a set without lead keys gives no positions. If the current note is gone, the current row must not point at a stale row. GetSelectedRows should also build its list from the selection's ranges rather than from selectedRows(), which is slow on a million rows.

The test selects rows 1500 and 2200 with 2200 current, then sorts. It expects both to be selected at their new plain positions, with the current row and the selection set on the last one. It then deletes the note that comes first in that order and fires kHintNotesChanged. After that it asserts that the first note's position really moved, and checks the same expectations again.